When a text model is imported, a node coordinate is not always read the way the importer means it to be. A coordinate too large for a double should be refused as any too-large coordinate is: the line adds no node and is counted in the skipped-lines message. Hexadecimal forms such as "0x10" or "0x1p4", and the words "inf" and "nan", must not be read as numbers at all. A coordinate should be only the decimal number its field begins with, or 0 when there is none. Otherwise a model file can quietly yield odd or unbounded node positions.

The import already refuses a node line whose coordinate lies outside ±21474836.47cm. It counts that line in the same box message as lines with an unknown section name or a member with both ends on one node. A value such as 1e308 is a valid double beyond that range, so it is probably already refused. What still needs a look is how a field is turned into a number. If that is a general routine in the wcstod family, it accepts more than decimals. It reads hexadecimal integers and hexadecimal floating forms. It reads "inf" and "nan". On overflow it returns HUGE_VAL. An infinity or a NaN can then slip past a plain range comparison, because every comparison with NaN is false, or it turns into something undefined when it is truncated to an integer.

I want the reading to be decimal only. A field yields the longest decimal number at its start, and 0 if it starts with none. The import already accepts trailing text, as "12.5e1cm" shows, so "0x10" and "-0X10" read as 0, and "0x1p4" reads as 0 too. "inf" and "nan" read as 0. A decimal too large for a double must come out as out of range, never as a number. Both signs matter here. That way the existing range check and the existing message cover it with no new wording.

The first test goes through 1e400, 1e308, a minus sign followed by four hundred nines, and -1e308. It puts each one in the x field of one line and the z field of another. Each run must fail, show the message with a count of 2, and leave the document unchanged. The second test imports the hexadecimal, inf, nan and unit-suffixed fields, with a hexadecimal value in the z field as well. It checks the stored points: 0 for every non-decimal field, 12500 for "12.5e1cm", 30000 for 300, and no box text at all.

The descriptive comment at the top of the test file also needs to mention the two new behaviours.